There are two separate parsers for "[host:]port" listen addresses: one for the contact listener and one for click-to-tune. They accept different inputs and give different error messages. The command line's --tune-listen check, the logbook API and the settings dialog should all read addresses one way and reject them with the same reasons.

Right now, --tune-listen in main calls ParseTuneListenAddress only to validate the value. The Host and Port it fills are thrown away, and the raw text is stored in Logbook.TuneListen. That tune parser treats a bare number as a port on 127.0.0.1 and otherwise requires HOST:PORT, with HOST mapped through ListenHost and checked by QHostAddress. The contact listener's ParseListenAddress behaves differently. It rejects empty text, swaps a bare number into the port, lets the port be omitted (defaulting to 2237), and normalises the host text. Keeping both means users see inconsistent behaviour. So I'm moving to one shared parser that takes an optional default port. The contact listener passes its DefaultPort, and click-to-tune passes std::nullopt, which probably means a host with no port is rejected as it is today.

In main this only needs the shared header and the new call, with the result still unused and the usage message unchanged. The logbook API and the settings group need the same call. TTuneListener can hand its binding to a shared TCP helper, and the contact listener can format its address with FormatHostPort. Tests should cover a bare port, IPv4 and bracketed IPv6 with a port, "localhost", an out-of-range port, empty text, and a host without a port. That last case should probably be rejected with no default and filled in with one.